A skinned shadow caster that several characters share is wasteful today. Each time it draws for a different character it re-skins the whole mesh on the CPU, rebuilds every face and rewrites the shadow volume's indices, even when that character's pose has not changed since its last frame. With a few characters sharing one caster, this cost comes back every frame. The caster should remember recent work per character and reuse it whenever a pose is unchanged, while the shadows stay exactly as they are now.

Today the base caster can only work from live resources. `UpdateFaceNormalsAndPoints` locks the mesh's vertices and indices and computes each face's normal and first point from the group's triangles. A triangle that names a vertex at or past the mesh's vertex count gets zero vectors. `BeginWriteIndices` locks the index buffer, the write calls append into it, and `EndWriteIndices` unlocks it and fixes the draw count. For the skinned caster to keep a result per pose, the base class needs two more abilities. It has to compute faces from an array of skinned positions that starts at some vertex other than 0, and it has to write a pass into the caller's memory so the indices can be copied back into the buffer later.

I am pulling the face loop out into a routine that takes the vertices, the width, the first vertex and the vertex count. Each index is rebased by the first vertex, and a negative result is rejected the same way as one past the end. The mesh-locking path then calls it with a first vertex of 0. I am also adding a `BeginWriteIndices` overload that takes a target pointer, with a flag so that `EndWriteIndices` knows not to unlock a buffer it never locked. The flag starts false in the constructor. The old overload asserts that the index buffer is valid and forwards a null target. A separate call copies stored indices into the buffer and sets the draw count; per the header comment, the count given should stay within the buffer's capacity.

Tests should pin these down: faces computed with a nonzero first vertex match the locked-mesh result; out-of-range triangles on either side give zero normals and points; a pass written to memory and then copied produces the same indices and draw count as a direct pass.